The workspace form still does nothing for much of what it shows. The open button never opens a data source and never enables the toolbar. The "To KML" and open-options frame buttons are not hooked up, and neither are the comparison rectangle tool ("Comp Rect") or the two document diagnostic buttons. When the form is shown as a whole window, its toolbar does not carry the workspace command set. On close, selection documents that the globe is showing are left behind.

The form should do all of these: open data, export, compare, and show the right toolbar for each mode. It should also leave the globe clean when it closes.

Today `WireHandlers` connects only the style buttons and the colour-preview timer. `OpenCommand` is an inline stub in the header that returns false, so the open button's path can never enable the toolbar. The export and compare commands exist only as header declarations or not at all. `Form_Unload` pops the hook and resets `SelectionShown` and `DeletedShown`. The comment there says other tools empty the documents, but nothing in this file clears them. Nothing here touches `Timer4Compare`.

The open, export and comparison code is being brought in as separate units. This file's job is to make the form reach that code. `Command6` should run `OpenCommand` and, when it reports an open source, call `EnableAllButtons`. `Command8`, `Command20`, `Command37`, `Command17` and `Command19` need their click handlers, and `Timer4Compare` needs its tick. The comparison tool works through the mouse hook stack. Its pushed "Compare" entry therefore needs a client handler registered against `host::kHookCompare` that forwards to `CompareClient`. Otherwise pushing that hook would do nothing.

Wiring the toolbar per mode is the other half. The embed branch of `optStart_Click` shows `Toolbar1` without building a set there, so it should build the contour set before it moves and shows. The modes where the whole form is visible (normal, dock, MDI child) need the workspace set. I want a small helper that does the following:
- puts `Toolbar1` back under the form if embedding has reparented it elsewhere,
- places it at the top,
- builds the workspace set,
- re-enables all buttons only when the open source is not `kNoSource`.

That last check keeps a switch of mode from enabling commands that have no data behind them. I call the helper once after the switch rather than in each case so the three modes cannot drift apart.

For unload, I clear the selection documents only when one of the flags says something is shown. That avoids writing files for nothing. `ClearDocuments` can throw `DocumentWriteError` when the folder is not writable. The form is closing either way, so I catch that one error and let unload continue; the documents stay as they are in that case. I reset both flags afterwards regardless. `Timer4Compare` must be disabled in `Form_Load` before the handlers are wired, and again at unload. The other timers are already handled that way, and this keeps a late tick from running the comparison after the form is gone.

A test should check these things:
- the open button enables all buttons only when `OpenCommand` returns true;
- switching to normal or dock mode leaves `Toolbar1` parented to the form, with the workspace set;
- embed builds the contour set;
- unload with `SelectionShown` set calls `ClearDocuments`, survives a `DocumentWriteError`, and ends with both flags false and `Timer4Compare` disabled.